Saving the options can record a path in the settings file that does not read back as the same path. Examples are a path with a line end or NUL, a leading or trailing blank, quotes mixed with commas, or Windows-1252 bytes that look like UTF-8. The next start then opens the wrong file, or the path injects another item. The save should refuse such a path, tell the user why, and leave the file untouched.

Right now settingsLines always returns a QStringList. It wraps an item in double quotes whenever the value has a comma and never checks that readSettingsItems gives back that key and value. writeSettingsFile picks Windows-1252 whenever every character fits, so a name like "Ã©.txt" is written as bytes the reader takes for UTF-8. In ini_sauve a bad path is written silently. I'll make settingsLines return std::optional. Each item tries its preferred form, then the other one, and keeps whichever reads back exactly. NUL is rejected outright. The encoding is chosen by round-tripping through detectEncoding. If nothing fits, the result is nullopt.

A round-trip check is better than escaping special characters, because other readers of the file only know this simple format. ini_sauve has to show a message box and skip the write. The unit test needs `.value()`. The tests should cover the encoding case, a quote-and-comma path, and that the old file stays intact.